The settings panel offers no way to load or drop an architecture rules file while the app runs. Rules can only be set at startup, so checking a picture against different rules means restarting. Add "Load Rules..." and "Clear Rules" buttons to the panel. "Clear Rules" should only count as applicable while rules are loaded.

The header already holds the pattern I need. There are static label constants for each button, and the Comparing struct bundles two std::function actions with its state. I give rules the same shape: labels for loading, for clearing, and for the dialog title, plus a Rules struct with load and clear callbacks and a loaded flag. This is better than loose members like saveMatrix, because clearing depends on the state just as "Stop Comparing" depends on comparing.summary. The application sets loaded whenever rules are applied, including the ones it gets at startup.

In the source, rows() gets a separator followed by the two buttons, placed after the comparison settings and before the views. press() maps both labels to their callbacks. applies() currently greys out only "Stop Comparing" among the buttons when nothing is compared. It now also has to grey out "Clear Rules" while loaded is false. The tests should pin down the row order, that each button press calls its callback exactly once, and that "Clear Rules" applies only after loaded is set, while "Load Rules..." always applies.